The test helper that runs a program in a child process cannot cap how large that program's files may grow. Because of this, tests cannot check how the CLI handles a write that hits a file-size limit. Such a write should fail with the file I/O message, leave the database unchanged and leave no temporary file behind. The helper needs a way to set that limit.

runProgram forks a child, adjusts its environment, and then calls execv. The last existing setup in the child is the optional pending SIGINT, and the child exits with 127 if exec fails. I want the caller to be able to set a byte limit on file growth, with 0 meaning no limit. The child should apply it before exec by calling setrlimit on RLIMIT_FSIZE, with the soft and hard values both set to the limit. SIGXFSZ must also be reset to SIG_DFL in the child, because a disposition of ignored is inherited across exec, so the parent's setting could otherwise carry over. The result should be that a program which does not ignore the signal is killed. If either call fails, the child exits with 126, so a setup failure cannot be confused with an exec failure.

The CLI's main ignores SIGXFSZ so that an oversized write returns an error and goes through the normal cleanup. A test should run a fill under a 4096-byte limit that produces a database several times that size. It should expect no signal, exit status 1, the M_ERR_FILE_IO text on stderr, the database unchanged, and only the original files left in the folder.